The grid model and its exporter still include the in-memory table header from the server directory. The UI ends up looking like it depends on server code when all it needs is a table. The header should be included from its table location instead.

While the grid model is open anyway, its private members should follow the naming the rest of the code uses: an m_ prefix, not a trailing underscore. The member names currently mix the two conventions across files.

This is a pure tidy-up. The model must behave the same way: the same rows, filters, sorting, footers and display text.

The grid model currently includes the in-memory table header through the server directory. That header now belongs with the table code, so the include should name the table directory. The exporter has the same include and needs the same edit. Other users of that header elsewhere in the project probably need it too, and I should search for any remaining server-path includes before building. The server-side test code that comes alongside still includes server method headers, which is expected. Only the in-memory table's location moves.

The second part is naming. GridModel keeps its state in members with a trailing underscore:
- columns_, patterns_, tableCols_, filters_ for the column setup
- table_, rows_, footers_ for the data and results
- sortColumn_, sortOrder_, generation_ for sort state and reloads

The exporter's SheetWriter uses the same style for book_, sheet_, model_, table_ and its date formats. I want one convention, so everything becomes m_-prefixed: m_columns, m_table, m_rows, and so on.

I could leave the old names and just fix the include. But the header's inline accessors touch these members: columns(), column(), table(), generation(), sortColumn() and sortOrder(). Mixing styles inside one class would be worse than doing the whole class in one pass.

The rename is mechanical, but a few spots deserve care so nothing changes by accident. In resolveFields, the per-column lookup still has to check for a non-null table, isOpen() and a non-empty field, in that order, before calling columnIndex. displayText must still index m_patterns by the view column, not the table column. In lessThan, nulls still sort first. rebuild still skips the filter pass when no filter is set, and only sorts when m_sortColumn is at least zero. In computeFooters, Count footers still use the size of the filtered row list. Sum footers still pick the footer pattern first, then the column pattern, then the table's display format, then kDefaultSumPattern.

The member declaration order in the header stays the same, so default initialisation does not change: m_table starts null, m_sortColumn starts at -1, m_generation at 0 and m_sortOrder ascending. In SheetWriter the initialiser list has to keep the same order as the members are declared, or the compiler will warn about reordering. The constructor still builds the date and date-time formats right after taking the workbook.

There is one trap with the new names. GridModel has a public method called tableRow, and tableColumn returns m_tableCols entries. tableColumn must keep reading the renamed vector and must not shadow the local variable called col. Likewise, headerData compares section against m_columns.size(). The compiler will catch any name I miss, since no old identifier will still exist.

For tests, nothing new in behaviour needs covering. The existing grid model tests should pass unchanged. Those are:
- filtering with distinctValues skipping the column's own filter
- numeric sorting with nulls first, and Turkish text sorting
- Count and Sum footers, including the round-to-2 case
- findPrefix wrapping from the starting row
- generation increasing on every setTable

For the exporter, I would confirm that a sheet still gets a boolean for checkbox columns and icon text for mapped icon values. Mostly I need a clean build with no leftover includes of the old server path.